Every step of a batch visits the main thread twice: once for its callBefore and once for its callAfter. A batch of many short steps therefore waits on the main thread's event loop about twice per step, which slows batches down and lets other main-thread events slip in between hooks. I want one step's callAfter and the following step's callBefore to run in a single visit. Hook order and meaning must not change: a false or an exception from a callBefore still belongs to its own step and is reported there. Skipped steps and session restarts must behave as they do now.

Right now TBatchRunner::Run walks the list and, for each action, makes one main-thread call for callBefore. It then runs the step, catching any exception into passOn. After that it makes a second main-thread call for callAfter, rethrows passOn, and stops on a false. Each of these calls is a separate round trip through m_mainThread. So between a step's callAfter and the next step's callBefore, the main thread is free to handle whatever it has queued, and the worker waits for it twice.

My plan is to let the callAfter visit also run the next step's callBefore, and to keep that result until the next step actually starts. CallAfter takes the index of the following step. Inside the lambda it runs callAfter first. Only if that returns true does it call the following action's callBefore. It records the position, the boolean, and any exception, the last one as an exception_ptr. CallBefore then checks whether the kept position equals m_pos. If it does, it takes the kept value with std::exchange, rethrows the stored error if there is one, and returns the stored result. That way a false or an exception still surfaces at the step it belongs to, inside that step's own try block and error handling. If the position does not match, it clears what was kept and calls the hook the normal way. I could instead call callBefore eagerly and act on its result at once. That would charge the next step's failure to the current one and break the per-step error text, so I keep the result and rethrow it later.

Choosing the next step has to match what the loop will really run. NextToRun searches from m_pos + 1 and, when skipping, takes only actions with AlwaysRun(), returning -1 if nothing qualifies. I look ahead only when the step went through with no passOn and the session is still started. After a failure or a lapsed session, the runner may restart the session or jump elsewhere. An early callBefore there would run the hook before the session work it should follow. In those cases next is -1 and the following hook waits for its own visit. I also clear m_early when the session turns out not to be started, and at the start of Run, so nothing from an earlier batch or a restart path carries over. The position check in CallBefore probably also covers SetPosition moving m_pos, since a mismatch falls back to a normal call.

The main-thread helper is now TOwnerThreadCall from channels/owner_thread_call.h, not TMainThreadCall. The constructor's parameter type and the include change with it. The driver also uses that helper to post BatchFinished, so the driver header and the driver source need the same switch. FireOnActionEnd only has a line reflowed.

The edge cases come down to a few. If callAfter returns false, the following callBefore must not run at all. If callAfter raises, the following hook must not run either, because the exception leaves the lambda before that point. If the last step has no follower, next is -1 and only callAfter runs. A kept false has to make the loop break at the following step. A kept exception has to be recorded under that step's own error.

The test should show that both hooks share one visit. The first callAfter posts an event "q" to the main thread; if the second callBefore is logged before "q", they ran in the same visit. Rows should cover everything going on, callAfter stopping, the next callBefore stopping, the next callBefore raising, and callAfter raising. Each row checks the hook sequence, the number of executed steps, and the error text.